The print benchmark times batch printing and the preview, but it never measures exporting many ledger rows into a single PDF file. It also cannot report how much memory that export needs at its peak. Both are wanted, to see whether large exports stay fast and lean.

The benchmark support file has residentMegabytes, which reads /proc/self/status and parses the VmRSS line, converting kilobytes to megabytes. That gives only the current resident size. Sampled after the one-file export finishes, it misses whatever the PDF writer held while it was running. The kernel already tracks the high-water mark as VmHWM in the same file, so reading that field answers the peak question without sampling threads or polling. Polling would be both noisier and more code.

Rather than copying the loop, I'm pulling the parsing into an anonymous-namespace helper that takes the field prefix. It uses the prefix length instead of the hard-coded 6, and both residentMegabytes and a new peakMegabytes call it. Both prefixes are six bytes, so the parse offset is the same either way. If the file can't be opened or the field is missing, the result stays 0.

The header needs to declare peakMegabytes. The bench subtracts a resident baseline from the peak. VmHWM is process-wide and never goes down, so the export has to be the largest allocation so far for that figure to mean anything.